A recordset over a wide table uses far more memory and time than its data needs. Every record keeps one slot for every column, even when most of its columns are NULL, so a record costs the width of the table and not the values it holds. Adding records one after another also rebuilds working storage for each record. Memory for a recordset should follow the values actually present. Repeated AddNew/Update should reuse its storage from record to record, and the values Fields read must stay the same.

Today RecordsetCore holds `rows` as a vector of vectors of CComVariant, one entry per column for every record. For a wide, sparse table nearly all of those entries are NULL, but each one still takes a full variant, so the cost per record follows the column count. I want each record to keep only the columns that hold a value, as (column, value) pairs in column order. A column that is not listed reads as NULL. I'm keeping the pairs in a sorted vector rather than a map because a map allocates per node, which would bring the cost right back. A lookup can then be a lower_bound over the sorted cells, returning null for an absent column. Field's get_Value must return VT_NULL in that case instead of indexing the row directly.

This fits the Rowset::Insert contract, which is changing to report only the values that read differently from how they were given. That means Update can build the sparse record from `values` and `stored` without padding it out to full width. Update's working vectors, `insertValues` and `insertStored`, should live on the core so they keep their capacity across records, and ForceClose has to clear them.

For the pending record, AddNew currently rebuilds `pending` and `pendingSet`. I'll add a reset that reallocates only when the column count differs and otherwise just clears the flags. Stale values left in `pending` are harmless because get_Value checks `pendingSet` first, and I'll document that so nobody reads `pending` without the flag.

Tests should cover these cases: a NULL column in a fetched row and in an inserted row reads as VT_NULL; a value the provider converted on insert reads back converted; a second AddNew does not show values left over from the first; and reopening with a different column count resizes the pending storage. Other users of `rows`, such as sorting, filtering and row conversion from TakeRows, probably need a look as well.